Writing constants is slower than it needs to be. Plain numbers and label addresses are the most frequent constants, but each one goes through the same recursive routine that handles names, sums, differences, negations and faults. That routine pays a register-saving setup on every call. Leaf constants should be written without that overhead, and the output must stay byte-for-byte identical.

Today put_constant reserves room (2 + decimal_room + line_room), checks for a null node, and switches on node->kind. node_const and node_auto_addr emit the sign-extended low 16 bits through put_number. node_label_addr emits "L%" followed by the value. The remaining kinds are node_name_addr, the add/subtract/negate nodes and the fault default. The add, subtract and negate cases recurse into put_constant, so the compiler probably gives the whole function a prologue that saves callee-saved registers. The common leaf path pays that prologue even though it never recurses.

I plan to split the function. put_constant keeps the room_for call and handles the three leaf kinds inline. For anything else, including a null node, it falls through to a separate function marked [[gnu::noinline]]. That function keeps the null diagnostic, the name, sum, difference and negation cases, and the "DIAG - illegal constant node." default. The noinline attribute is needed because otherwise the compiler could fold the helper back in and bring the prologue back. The helper needs a forward declaration of put_constant, since its recursive cases call back into it. Those calls go through put_constant, so every nested node still reserves its own room, exactly as before. A null node must still print the diagnostic once and return `at` unchanged after room is reserved. Tests should compare output for numbers, including negative 16-bit values and high bits that get truncated, labels, names, nested sums and negations, and a null or illegal node.